When registering or unregistering a library's classes fails because the registry file cannot be written, the registration entry points return SELFREG_E_CLASS and say nothing else. Whoever runs the registration tool in a terminal has no way to learn which file failed or why. The failure code should stay as it is, and the file and the cause should also be printed on the standard error.

Right now serverRegister and serverUnregister build their entries or class ids, call Registry::add or Registry::remove on the default registry path, and turn the bool result into S_OK or SELFREG_E_CLASS. Whatever the registry knew about the failure, such as the file name or errno text, is thrown away. The entry points can only return a code, so the message has to go somewhere else. The person registering is running the registration tool in a terminal, so stderr is the natural place. I will pass an error string out of add and remove through a pointer argument. Those overloads belong to the registry side and still need to exist or be checked there. That side should fill the string with the file and the cause. A small helper in the anonymous namespace keeps the two callers identical: it returns S_OK on success, and otherwise prints the message and returns SELFREG_E_CLASS. That means cstdio is needed.

The header comment for serverRegister should state the contract: failure gives SELFREG_E_CLASS, the file and the cause are told on stderr, and the registry file keeps what it held. A test should run the real registration tool in a child process with TOVIRA_REGISTRY pointing at a path it cannot write, for example a folder. It should check that the tool exits with 1 and that its output names the file.